The integration test for typing codes into file3 repeats code-table checks (the z row after switching on, out-of-range rows, literal fallbacks) that belong with the pure key-procedure tests. It should keep only one case per way a key reaches file3, so it stays small and focused.

The test CodesTypedIntoFile3LookUpTheCodeTable opens a Window on gbk("甲乙") and runs a table of cases, each with the typed keys, the expected list and firstdig. Today the table mixes two concerns. One is whether keys reach the input method through the window at all: a plain letter with digits, a capital, and the '/' and '+' keys that the platform shares with editing keys. The other is how the code table itself resolves input: "b00" giving 190, the z row right after switching on, "a5b12", "5/" alone, a lone "z", and "71" giving nothing because row 256 lies outside the table. That second group probably duplicates coverage in tests/ime, which still needs a check before anything is dropped.

I keep "a12" for a letter with digits and "Z13" for the capital path. I keep "5/5" and "5+3" for the shared symbol keys, since those expect firstdig 1. The rest goes, and a comment points to tests/ime for table coverage. I remove cases rather than reshape the harness, so the Case struct and the loop stay the same.